Formats that have no signature (the two Diffrac variants and UDF) are probed after the signed formats, which makes them the fallback for any file nothing else claims. Nothing checks today that these loose probes turn down genuine files of other formats. We need a guard that runs each unsigned probe over every real sample file and fails if any of them claims a file that belongs to a different format.

The test file already covers UDF parsing through `doc_` and the open path, but the probe functions for formats with no magic bytes are only tested against their own inputs. These probes guess from content, so a loose check could accept, say, a real file of a signed format that happens to be in the sample set, and because they run last that mistake could go unnoticed. I want one test that sweeps the whole sample tree. I can locate it through `TALVOR_REQUIRE_SAMPLE` on PROVENANCE.md and take its parent directory as the root. From there I walk recursively, skip non-regular files and the .md docs, open each file with `SourceFile::Open`, and call `ProbeDiffrac11`, `ProbeDiffrac5` and `ProbeUdf`, seeking back to 0 between calls so each probe starts from the beginning.

The expected result is `kNotThisFormat` everywhere, except that files sitting directly in a directory named "udf" should get 0 from `ProbeUdf`. That way the sweep also shows the UDF probe still accepts its own samples. I need `<filesystem>` and the diffrac11 header, where the Diffrac probes are declared. `SCOPED_TRACE` with the path tells me which file broke a check. A final count check stops the test from passing with nothing in it if the directory walk finds no files. If any probe does misfire, its heuristics will need tightening, probably in the probe sources.